Level files name other content files: the next and previous level, the music track and the background picture. When the level editor empties one of these values it writes a single blank, and the game then treats that blank as a real file name. A name that points outside the content folder, such as one with a ".." part or an absolute path, is also opened as written. I want a blank value to mean "none". I want an outside name refused, with a line in the log that says which key and file it came from.

Today each place reads these names its own way. game_field::read_level_keys uses read_text for m_next_level, m_prev_level and track. The background uses get_string straight into get_resource. stand_in_field and game::LoadLevel take get_string for the next and previous level. None of them treats a blank as empty, and none checks where the name points. So the same rule is missing in six spots, and fixing each one by hand would let them drift apart. I'd rather put one reader on config_handle, get_file_name, and move every call site onto it. The background then only loads when a name comes back, and the track keeps its existing "empty keeps the current music" rule.

The check itself goes in a free is_content_name, next to an is_blank helper that treats spaces, tabs and line ends as blank. It rejects a leading '/' or '\', a second character of ':' (a drive like "C:x.xml"), and any part between separators that is exactly "..". Either slash counts as a separator. That way "content/.." at the end is refused, but "content/..x/a..b.xml" passes, because dots inside a longer part are harmless. A missing key and a blank key give an empty name with no log line. Only a refused name writes a "Refused file name" line at level 2, and that line carries the key and the file name.

The test writes a level file with one attribute per case. It calls the new reader on each key and checks both the returned name and that exactly one "Refused" log line appears for the refused cases and none for the others. Counting the lines before and after each call keeps the cases independent.